Renaming or moving a song's music file when the song is saved has several gaps. If the program is killed after the file moves but before the catalogue is written, the song and its play-list tracks keep pointing at a path that no longer exists. Other songs stored with the same file are silently left behind. A link and its target are treated as one file, so renaming one onto the other can replace it. A missing file gets no message. The catalogue should always end up agreeing with the disk, and the user should be told or asked where it matters.

Today renameCheck only plans a move when the stored file exists, the folder exists and the new name is valid. It refuses a clash when QFileInfo::exists(to) is true and mCommon::SameFile(from, to) is false. writeAll then calls SongFileMove::move and opens a transaction that updates tblPlayListDetail and writes the form. A failure inside the transaction moves the file back. Nothing covers the gap between the move on disk and the commit. A killed process leaves the file at its new path while the catalogue still names the old one, and no later step notices.

To close that gap I write down the intended move in the catalogue before the disk is touched, through core::PendingFileMoves::record, with one entry for this song and one for each other song that follows. The write runs first, so a catalogue that cannot be written refuses the save before the file moves. The same transaction that updates the play lists and the song clears those entries. If the move itself throws, or the transaction fails and the move back succeeds, I drop the entries in forgetQuietly and swallow its errors. An entry left over is harmless, because the next start finds the file at the old path and changes nothing. If the move back also fails, the entry stays on purpose, so the next start can point the song at where the file really lies. Start-up has to finish these moves before the main window shows. The play-list update SQL moves into PendingFileMoves, so start-up and save use the same statement, and playListUpdateSql here just delegates to it. A static afterFileMovedHook lets a test break in between the move and the commit.

For songs that share the file, I look up rows with the same PathName and FileName but a different RecordID. The catalogue compares names without regard to case, and on this system that matches other files, so I re-check the exact strings in code. If any are found, the user gets Yes, No or Cancel: Yes points those songs at the new path too, No renames the file for this song only, and Cancel resets the move and refuses the save. The message says "1 other song uses this file." or "%1 other songs use this file." to match the count.

The clash test has to work on directory entries, not resolved files. A symlink and its target resolve to the same file, so SameFile lets one be renamed onto the other, and that left a link pointing at itself. I switch to EntryExists and SameEntry. A hard link is the same entry and may still be renamed as another spelling. A link, even one to this very file, is another entry and is never replaced.

When the stored file is not on disk but the rename would otherwise be valid, I stop skipping the rename silently. I remember the path in missingFile_, clear it at the start of each checkAndWrite, save the new name and folder, and then show a "File not found" message saying nothing was renamed or moved on disk.

Tests should pin down these cases. A hard link renames with no prompt and its tracks follow. A link and its target each refuse to be renamed onto the other. Yes, No and Cancel each behave as described with shared files. A failure injected after the move leaves a pending entry, and the next start finishes it. A FILEMOVE row found at start-up updates the song and its play-list rows, and the row is removed without any prompt.